When a CLI command that computes a time-based code (otp, importOtpCode) checks the clock against the time servers, the measured drift is not kept with the vault's settings. The window and later runs therefore cannot reuse it. The measured drift should be saved where the vault's settings live: the vault folder for a --data-dir vault, and also the per-user store for the user's own vault. If saving fails, the command should say so and still give the code.

Today CliOtpClock is built from only the NTP servers, the no-time-check flag, the force flag and the error stream. It has no idea which vault or settings store it serves, so a drift measurement has no place to be written. I'll pass vault.folder() and the settings store to it. The store comes from settingsStore(ctx): VaultOnly when --data-dir is given, PerUser otherwise. That is the same choice the sync commands now make when they build Settings. Both the otp and importOtpCode call sites need the same two new arguments, placed before the flags.

On the clock side, a drift store reads lasttimedrift and lastdriftcheck straight from the folder and writes only after a new measurement. Writing needs no vault keys, because those values are plain text. A failed load or save must not stop code generation. The measurement is still used for this run, and a warning goes to err. Tests should cover a run with and without --data-dir, check that the drift lands in the right store, and check that a write failure still yields the password along with the warning.